The end-to-end bus scan test against the device simulator at slave address 17 only scans a narrow window, addresses 12 to 22 at the default 250 ms wait. It checks totals of sent, accepted and no-reply counts. So it cannot show that a full scan across every slave address finds 17 alone, or that each other address is asked once and stays silent. The test should scan the whole default range at a wait just beyond the silence interval. It should then confirm, address by address, what was requested, what answered and what went unanswered.

Today the test sets FirstAddressBox to 12 and LastAddressBox to 22, asserts that WaitBox sits at 250, and waits up to 20000 ms for scanEnded. Afterwards it checks that the scan completed with one answer at 17 and one row in FoundTable. It then compares three Stats counters: 11 sent, 1 accepted, 10 no-reply. Those totals prove the counts add up, but not which addresses they belong to. A scan that skipped one address and asked another twice would still pass. A scan that runs past 22 is also never tested against the real bounds.

I want the test to exercise what a user gets by default. So instead of setting the range, I assert that FirstAddressBox starts at 1 and LastAddressBox at 247. That also pins those defaults. Scanning 247 addresses at 250 ms is slow, so I drop the wait to 150, just beyond the silence interval. That keeps absence of reply meaningful while shortening the run. Even so, 247 waits of that length need far more than 20 seconds, so the timeout on ended grows to 80000.

For the checks, I walk window.Line()->Traffic() rather than the Stats counters, because the traffic buffer keeps per-record address, direction, source and verdict. Every record must come from TrafficSource::BusScan. Tx records go into a requested list, Rx into answered, and anything else, which is probably the missing-reply record, into missing. Every Rx must carry Verdict::Accepted. Then I build the expected lists in order: requested equals 1 through 247, answered equals just 17, and missing equals every address but 17. Comparing whole lists pins the order, rules out duplicates or gaps, and covers the endpoints 1 and 247.

One edge case to keep in mind: the traffic buffer must be able to hold all 247 requests plus their answer and missing records. If it has a capacity limit it could drop early entries, so that needs a look. The existing checks stay in place: the found entry's responseUs above 100000, and the simulator reporting exactly one request.